The icon pickers in the sidebar don't speak the same language to a screen reader. The folder icon picker names its cells in words ("Briefcase", "Heart"). The create-workspace sheet and the folder sheets expose the raw symbol name, so VoiceOver reads "briefcase.fill" or "laptopcomputer". Every icon in every picker should be read out as a short human title. An outline symbol and its filled form should share a title, and no two icons in one picker should share one. The folder picker's titles must stay the same in both Outline and Filled modes.

Today `FolderIconPicker::pairs()` holds a table of outline/filled symbol pairs, and each pair carries a third field: a `QT_TR_NOOP` title such as "Light Bulb" or "Rich Text Document". `titles()` walks that table and returns `tr(p.title)` for each cell. The words therefore live only inside this one picker. The workspace sheet's icons come from `SidebarPresets::workspaceIcons()` and the folder sheets' from `SidebarPresets::folderIcons()`, and neither has anything to call them by. That is why the accessibility test for the create-workspace sheet currently looks for a checked node named "briefcase.fill".

One option is to let the sheets borrow the picker's table. That doesn't fit, because the sheets offer their own sets: the workspace customiser has its own 20 icons, and some of them, like a laptop, are not folder-picker symbols at all. I'd rather keep one mapping from symbol to words in `SidebarPresets`, next to the lists it describes. It can be a static lookup that any C++ caller uses, plus an invokable wrapper on the presets object so the QML sheets can name their cells. The lookup should give a symbol and its ".fill" form the same words. For a symbol it doesn't know, it should return the symbol's name itself rather than an empty string, so nothing goes silent.

With that in place, `Pair` loses its `title` field and the table shrinks to outline/filled pairs. `titles()` asks the shared lookup using the outline name, converted with `QString::fromUtf16`. Keying on the outline name keeps the titles identical in both modes, which the header comment promises and which the `CONSTANT` property relies on. The file needs the `SidebarPresets` include.

Dropping `tr()` here removes the only translation step this file had. I need to make sure the words in the shared mapping are still marked for translation and translated when looked up, or localised builds will regress. The pairs whose outline and filled names are identical, such as "crop", "sparkles" and "network", must still resolve correctly. So must long names like the chevron "Code" symbol. The header comment on `titles` should point at the shared source of words.

The accessibility test for the workspace sheet changes with this. Its checked and unchecked icons become "Briefcase" and "House" instead of symbol names.

The new test should cover all four lists: the folder sheets, the workspace sheets, and the folder picker's shown names in outline and in filled mode. For every icon, the title should look like words, meaning a capital letter followed by letters, with space-separated words, and no dots or digits. That catches any symbol falling through to its raw name. Within each list, the titles should be distinct, so two cells are never announced the same way. For the two folder-picker lists, `picker.titles()` should equal the lookup applied to `shownNames()`. That ties the picker to the shared source and proves the filled names map back to the same words as the outlines.